Every time the close-all positions sheet reloads, its table resets. The user's selection and scroll position are lost, and every row is drawn again even when nothing in it changed. The table also does not notice positions that open or close elsewhere until something else triggers a reload. What we want is a table that follows the open positions as they change. A position that appears or disappears should be inserted or removed on its own, and the other rows should keep their ticks, selection and scroll position. This matters because users tick and select rows there before a bulk close.

Today CloseAllPositionsTableModel::reload wraps everything in beginResetModel/endResetModel. It replaces rows_ with openPositions() and rebuilds a parallel items_ list of instruments. The view loses its state on each reset. refreshLiveColumns then emits dataChanged over the closing-price-to-P/L span for any row whose instrument ticked or whose position changed. It does this without knowing whether the text actually moved. The other table models, the offset sheet, the status list and market depth, are moving onto a shared RowTableModel with applyRowChanges. So rather than hand-writing insert/remove logic here, I'll use the same base.

To diff, I need a copied snapshot per row: an id (OpenPositionId), the position pointer, the looked-up item, the per-column texts and a loss flag. Two rows are "the same" if they share an id. They differ if the pointer, texts or loss changed. Null positions get skipped during the build, so they won't cause a crash. cellText can become static, and fillRow can fill all columns or just the live ones. The live-only path starts at the closing-price column. That way refreshLiveColumns can recompute only those cells and emit dataChanged only when a text or the loss flag really changed. Those column indexes are constants that must match the column order.

Reloads still need to happen when positions change outside the sheet. I'll subscribe to the store's position events through followPositions, keep the connections in positionEvents_ so they can be dropped, and set positionsChanged_. The reload then runs at the next beat, not once per event, so bursts collapse into one diff. Tests should pin down three things. A position closing elsewhere removes only its row, and the other ticks and selection survive. An unchanged reload emits no row signals. A price tick changes only the live cells of the affected row.